The service test client header keeps its own small whole-file reader, `fileText`, even though the shared test support header already offers one. Tests that include this header get two helpers for the same job, and each test file tends to grow its own copies of similar utilities. The service tests should read files through the one shared helper, so there is a single place to maintain.

Right now this header includes `<fstream>` and defines `fileText`, which opens a path in binary mode and returns its whole contents. Two callers use it. `fileSays` polls the file up to 1500 times, sleeping 20 ms between tries, until the text appears. `ServiceProcess` calls it once the log says "listening on wss://127.0.0.1:", then parses the port and the CA path out of what it read. The shared test support header already provides `readFile`, so I will include "tests/support/TestSupport.h", delete `fileText` and `<fstream>`, and point both callers at `readFile`. Before I do, I still need to check that `readFile` takes a `std::filesystem::path` and returns the whole file as a `std::string`, and that it is reachable from inside `kxtest`.

Other code depends on this. The Hostile service tests call `fileText` through `log()`, so they must switch to `readFile`. While I am there I can also drop their private `guarded` wrapper, which only forwards to `std::async`, and the apparently unused `hexOf`. The existing tests cover this change, because the log parsing and the `logSays` checks only work if `readFile` returns the full text, including a log that is still being written.